The image-search tests are split into many tiny cases that each build a fresh `ImageSearch` only to check one more thing about the same object. The "All files" exclusivity check sits apart from the mask setup it depends on, and the sort-button check sits apart from the folder test. The file also includes raster and placeholder headers it probably no longer uses. I want these cases folded together so each one reads as a single scenario on one object, with the coverage unchanged, and the file trimmed to the headers it actually needs. This keeps the suite smaller and easier to follow.

Right now `StartEntriesAndUserMasks` builds an `ImageSearch`, checks that there is one start entry per `fileFormats()` entry, adds two user masks, and checks that they come back through `userMasks()` as "*.xcf" and "*.kra", unchecked. A separate test then builds a brand-new object just to tick "All files" (index 0), call `ChLBMasksClickCheck`, and expect every other mask to be unticked. It probably goes on to check the reverse direction too. In the same way, `AddCheckAndDelete` ends with every folder deleted, and a separate `ImageSearchSort` test builds another object only to call `SelListViewSort`. Nothing in the second test of either pair needs a fresh object.

I'll merge each pair into one test, renamed so the name covers everything it checks. Each merged test gets a short comment where the second part begins. Merging the masks pair makes the exclusivity check a little stronger. When "All files" is ticked, the loop from index 1 to `masks.size()` now also walks the two user masks, so they are confirmed to end up unticked. I need to be sure the rest of the old exclusive test still holds with those extra entries. That means ticking another mask should still clear index 0, and any index it used should still point at the mask it expects.

For the folder test, the sort checks now run after `SBDelPathClick(DeletePaths::All)` has emptied the folders. Setting `SortKey` with `SelListViewSort` should not depend on folders. The check that an out-of-range button such as 9 changes nothing should still hold. I'll say that in the comment.

I'll also drop the `raster/raster_ops.h` and `search/placeholder.h` includes. The file probably doesn't use either of them directly, but I still need to confirm with a build that nothing here leaned on them indirectly. The same folding is happening in the GIF playback and main-files tests, and header trimming in the language-pack tests, so this file is in line with them.